When a store's folder becomes read-only for its user, the registry behaves in ways no test pins down, and the refusal reports the wrong reason. Access denied is reported as the registry's code 5. Read as an errno, that probably shows "Input/output error", which points users at the disk instead of at permissions. A refusal for lack of access should read "Permission denied". A store that can still run in a read-only folder should go on reading and writing. A store that cannot should refuse with that reason. In every case, no value already written may be lost.

Today the API speaks the registry's own codes where it has one: 2 for a missing key or value, and 5 for access denied. Code 2 is harmless, because it is ENOENT as an errno too. Code 5 is not. Our error texts come from the errno text (ApiErrorText), so code 5 probably renders as an I/O error rather than a permission problem. Anyone hitting a folder they can no longer write to is told something misleading. I want access denied to be EACCES, kept in one constant such as kAccessDenied, and the header comment should say this. Call sites that still use a literal 5 need a look so they switch to the constant.

A read-only folder has two cases, and they behave differently. SQLite in WAL mode keeps a -wal and a -shm file beside the database. If both are already there, the store needs no new file and can keep working, including writes, since the write goes into the existing log. If they are gone, opening the log means creating a file in a folder the user cannot write to. Then even a read fails, and the reason should be "Permission denied" for the read and for the write alike.

To build the second case honestly, I first fold the log into the main file with a TRUNCATE checkpoint, then delete the -wal and -shm files, so that removing them loses nothing. Permissions mean nothing to root, so the test body runs in a child that drops privileges. When the suite runs as root, I hand the whole tree to uid and gid 65534 first, otherwise the dropped child could not even read the files. After the child finishes I restore 0700 on the folder, so cleanup and the following loop iteration still work.

The test should loop over both cases. In the child, it first tries to read back an earlier value. With the log present, it writes a new value and reads it back. Without the log, it expects the read to fail with "Earlier3: " plus the denied text, and the write to fail with exactly that text. After restoring permissions in the parent, it checks that every earlier value is intact and that "New" exists only in the log-present case.